The text description of a program labels its inputs and outputs by doing arithmetic on each channel's stored channel number. The letter or number it prints therefore depends on how the channels are coded, not on their position. The wanted outcome: input i is always labelled with the letter at that position counting from 'A', and output i with i + 1. Labels should stay correct and consistent with the rest of the program however channel codes are laid out.

Right now DescribeInput builds its letter from 'A' plus Input(i).GetChannel() minus 1. DescribeOutput prints Output(i).GetChannel() minus 4. Both bake in assumptions about the channel numbering: inputs numbered from 1, and outputs starting after four inputs. Those offsets duplicate knowledge about the channel layout. Other code that builds the factory image, fills report columns and computes meter levels is moving to a single channel-address mapping instead of hand arithmetic. Here the index i is already the position the caller iterates by, and it is the same ParamAt index used for every other field on the line. So I label directly from it: 'A' + i for inputs and i + 1 for outputs. This is simpler than routing through the address helper, since no code or column is needed, only the ordinal.

The one edge case is a program whose stored channel field disagrees with its slot. The label then follows the slot, which matches the name, gain and other values printed beside it. A test should describe a program and check that the first input reads "Input A" and the first output reads "Output 1". It should also check the last of each.